When the surveyor prints the adjustment report or saves it as a PDF, the window gives no sign that anything happened. There is no sound, no message, and nothing says which printer took the job or what the file was called. The surveyor is left to check the printer queue or the folder. For a few seconds after a report leaves, the window should say where it went: the printer's name, or the PDF file's name. It should then return to showing the closure check. A failed print or a cancelled save should say nothing there.

Right now the print path gives nothing back. The injected print command takes the observations and the result and returns void, and so does printReportOnDefaultPrinter. saveReportAsPdfFile also returns void, whether the surveyor cancels the dialog, the disk fails or the file is written. Form1 cannot tell the surveyor where the report went because it never learns this itself. Errors already go through the message sink, so the only case with no feedback is the one that succeeds.

First, the outcome has to reach Form1. printReportOnDefaultPrinter already holds the default QPrinterInfo, so it can return its printerName(). saveReportAsPdfFile can return an optional path: empty on cancel or on a FileError, and otherwise the path with the .pdf suffix applied. That lets Form1 know both the printer and the file name. The preview still shows a window and has nothing to return, so the single PrintCommand type splits in two: a print job that returns a QString and a preview command that stays void.

I want the notice on the check line, not in a message box. A box would need to be dismissed after every print, and the message sink is for faults. CheckLine's judge() currently sets the palette and the text in one step. I'll have it keep the judged text and colour as members, show them, and stop any pending notice. A single-shot QTimer owned by the label can then restore exactly what was judged when it fires. I'll use 5000 ms. A new compute calls judge() again, so it ends the notice at once and the stale timer cannot overwrite the fresh check. A whole PDF path would not fit on the line, and the surveyor has just picked the folder, so the notice gives only the file name. The notice texts go in small helpers next to the other print captions.

Every test that sets a print command has to change. A recorder lambda has to return a QString, such as "测区打印机" or just QString(). A lambda that only throws PrintError would deduce void and no longer fit the new type, so it needs an explicit -> QString. The data-commands test's counter lambda also needs a return value.

The new test should check several things. After a compute, the line starts with "闭合差检核：". A print shows 报告已送往打印机“测区打印机”, and the timer is active with an interval of 5000. Firing timeout brings back the judged text. A saved PDF shows 报告已保存为 PDF：测区.pdf. Computing again restores the judged text and stops the timer. A print that throws, and a cancelled save, leave the judged text alone, with only the failure message in the sink.